Colours in the account screens and profile page are hard-coded in many places. The same field-icon grey is declared separately in the login page, the registration page and the form-field helpers. Hex values are also scattered through style sheets and painting code. Changing the palette, or keeping the screens consistent, means hunting down every literal. The colours should come from one shared palette so the screens stay in step.

Right now the register page keeps its own anonymous-namespace `kFieldIcon`, a QColor of 0x8A, 0x94, 0xA6, and passes it to `icons::personOutline` for the username field. The login page and the form-field helpers each declare the same constant. On top of `accountFormStyleSheet()`, the register page's style sheet hard-codes `rgba(255, 255, 255, 40)` for the back button's hover. These copies can drift apart silently. I'm moving them to a shared `ui_colors` namespace and to named placeholders such as `@onGradientHover`, resolved by `themedStyleSheet`. Another option is one shared QColor in a header and nothing else. That still leaves colours inside stylesheet strings untouched, and the login and profile code both mix the two forms, so I want the palette to cover QColor uses and stylesheet text alike.

For this file, I drop the local constant, leaving the namespace empty, and use `ui_colors::kFieldIcon` in its place. I wrap the page-specific style sheet in `themedStyleSheet` with `@onGradientHover` substituted. `accountFormStyleSheet()` already passes through the themer itself, so this file only wraps its own added part. I should check whether this file needs the theme header included directly, since the form helpers now include it. A test should confirm the placeholders resolve fully, with no stray `@` left, and that the hover colour and field-icon grey render exactly as before.